The main window can now be made larger. When it grows, the result list should widen with it and the extra room should go to the title column, so that long titles show more text. The swarm columns should keep their widths. When the list narrows again, the title column should give the room back. Today the columns stay as they were, leaving empty space or a cramped title.

Today ListColumns keeps titleWidth_, the title column's width with every swarm column hidden. A shown swarm column takes its width out of that number, so the list never needs a sideways scroll. The number is read once from the header in the constructor and changes only when a column's left edge is dragged. Nothing connects it to the list's own width. A wider list therefore leaves the columns as they were.

I'll remember the list width that titleWidth_ was computed for, starting from list.width() in the constructor. I'll add setListWidth(width), which adds the change in width to titleWidth_ and clamps the result at kTitleMinWidth. It then applies the layout and emits changed() so the file gets saved. An unchanged width returns early.

Working from the difference, not from the new width alone, keeps any title width the user dragged. Because of the clamp, shrinking and then growing back does not always restore the exact old width.

ListControls::setListRoom, which the resize code calls, should forward the room's width here. A test should grow the list and check that the title column gains exactly the difference while the swarm widths stay the same. It should also shrink the list below the minimum and check the clamp holds.